When the user logs out or the process gets SIGTERM, SIGINT or SIGHUP during start-up, before the main window appears, the program ignores it. This happens, for example, while the question about a missing stock list is open. The dialog stays up and the start goes on, so the session end is held up. A termination signal at any point during start-up should close whatever is waiting on the user and end the program cleanly, without opening the main window.

Right now main only calls CloseOnTerminationSignals after TTab is built and the main window is shown. Everything before that point runs with the default handlers or with none of ours. That includes choosing the data folder, asking about a missing stock list and downloading it. There is a second problem. The embedded Firebird engine installs its own signal handlers when it attaches. So even if I install ours early, an attach that happens later, as TTab's does, replaces them, and the signal never reaches our self-pipe.

I'll move the CloseOnTerminationSignals call to right after the message dialog and downloader are set up. The database layer gets an after-attach hook, and the termination code registers it so it can reinstall its sigaction handlers after every successful open. I prefer that to reinstalling handlers at scattered call sites, because any future attach is covered automatically. The pipe notifier also sets a flag when a signal arrives. The TTab constructor returns normally when its dialog is closed by closeAllWindows, so main needs a way to tell "the user said no" apart from "we are told to end". It checks TerminationRequested after building TTab and returns 0 instead of showing the window.

The test removes Stock.dat so that TTab asks its question. It also installs a presenter that runs a real QDialog and raises SIGTERM after 50 ms, with a 10-second guard timer that rejects the dialog if nothing else closes it. It checks that the question was shown exactly once, that the guard did not fire, and that TerminationRequested reports true. Together these show that the handlers survived the attach and that the dialog was closed by the signal.